When a scan request goes to the device, nothing tells it whether the user actually picked the paper source. A device that normally chooses its own source therefore ignores an explicit choice. The request should say when the front end set the source, so the device honours it. In push scans, and in zeroed records, the device should still decide.

The scanner parameters record carries paperSource, landscapeMode at offset 68 (one byte), then three pad bytes at 69 to 71 before enhanced at 72. That layout is described twice: once in the struct and once in the VEXMOR_LAYOUT_VS_SCANNER_PARAMETERS field list, which gives each field's offset and size. Today paperSource is always filled, so the device cannot tell a user's choice from a default. I will carry that distinction in the existing padding rather than add a new field or grow the record. That keeps enhanced at 72 and leaves the total size alone. A zeroed record reads as "not named", so senders that never set the flag keep the old behaviour.

I will split the padding into a one-byte sourceNamed at 69 and a two-byte pad70 at 70. The struct and the layout list have to change together, or the field table and the real offsets drift apart. fill_scan_parameters sets the flag from the handle's sourceNamed, but only when the job is not a push scan. The request log prints the flag next to the source. A test should pin offsets 68, 69, 70 and 72 and the unchanged total size. It should also cover the flag for every combination of source option set or not, push or not.